The dialect rewrite benchmarks have stopped measuring the rewrite itself. TraducirSqlite and DividirLote now keep their results by the statement's or batch's text, so timing them over and over on one fixed string only times a cache lookup. That number matters: it is what a repeated statement costs, and the program sends the same statements again and again. But it hides what the tokenizer and translator cost on a statement seen for the first time, and that is the cost we keep tuning. The benchmark file should report both costs for each sample statement and for the batch split.

The benchmark file has two loops. Traducir runs ado::dialecto::TraducirSqlite on one captured statement, and Dividir runs DividirLote on kLote. Each is registered once, and Traducir is captured for five samples: kLista, kBusqueda, kFamilias, kAccion and kTabla. The dialect code now keeps a bounded, least-recently-used cache keyed by text in front of both functions. Because every iteration of these loops passes the same string, only the first iteration does the rewrite. Every later one returns the cached result. The existing numbers now describe a hit on that cache. Any change to the tokenizer, such as the character-by-character line-break check and the inline two-character operator test, would not show up in them.

The header already declares TraducirSqliteSinCache and DividirLoteSinCache, which always work the result out. I add TraducirPrimeraVez and DividirPrimeraVez, which call these uncached functions. I register them on the same five captures and on the batch, beside the existing ones. I keep Traducir and Dividir rather than switching them over, because the cached path is what a repeated statement in the running program actually pays. I label Traducir and TraducirPrimeraVez in comments as "seen before" and "seen for the first time" so that the two rows of a single run can be compared. I also widen the file's top comment to say that both costs are measured.

I considered making the strings different on each iteration to defeat the cache, or clearing the cache between iterations. Changing the text would alter what is being measured, and clearing would add eviction work to the timing. Calling the uncached function directly is cleaner. The cached benchmarks still depend on the capture strings fitting within whatever length the cache accepts. The cache comment says long texts are treated differently, and kLote might be near that limit, so I should check where the cutoff is before trusting that Dividir measures a hit. No test assertions are needed, since these are benchmarks. The two new registrations just have to build and run alongside the old ones.